Report publication only produces single `.doc` names, and the naming logic is tied to the report writer through a callback. The "-N" copy-suffix rule should be reusable for any base name and set of extensions. Opening documents should also stop living with report-path code.

Right now reportPath builds the timestamp name, appends "-N" when copyNumber is greater than 1, and joins it with ".doc". The writer hands publishReport a lambda that calls reportPath for each copy number. That ties publication to one naming scheme. This file also holds openDocumentCommand and argumentLine, which are about launching an opener rather than about paths. I want publishReport to take a base name and a list of extensions and build its own targets. It needs the suffix rule on its own, so I'm pulling it out as copyName and having reportPath call it. Then the ".doc" name and any multi-file set get the same rule. Copy 1 keeps the bare name and copies above 1 get "-N".

The opener code moves out. It probably goes to the desktop side, since the Qt toolkit includes an opener_command header, and its tests go with it. Includes switch to directory-qualified paths. Tests should check that copyName leaves copy 1 unchanged and suffixes copy 2 and above. They should also check that reportPath still produces the same names it did before.